The platform layer can only launch a program detached, with nothing waiting for it. Some callers need to run a program from a given folder, block until it finishes, and get its exit code. An example is a statistics or report step that runs a helper program and acts on its outcome. That caller should pass the same folder and bare program name as for a detached start and should get the same EINVAL refusals. It should get -1 with errno set when the program cannot start or does not exit normally.

Today StartDetachedProgram checks its inputs itself. It rejects a folder that is empty or not absolute, and a program name that is empty, contains a slash, or is "." or "..", setting errno to EINVAL. It then builds the path through OsPath and a null-terminated argv whose pointers point into the args strings. A second entry point that runs a program and waits needs exactly that validation and path building. I'll pull it into a helper in the anonymous namespace that fills the path and argv and returns false with EINVAL on bad input. Copying the checks into the new function would let the two drift apart. Since argv holds pointers into args, the caller has to keep args alive, and both callers do.

For the waiting run I don't need the pipe and double-fork machinery the detached path uses, because here the caller reaps the child itself. A plain posix_spawn with the inherited environ, followed by waitpid, is enough. posix_spawn returns its error code rather than setting errno, so I copy it into errno. waitpid can be interrupted by EINTR, so I retry on that and fail on any other error. If the child did not exit normally, for example it was killed by a signal, I return -1. I set errno to EINTR there as a sign that the program was interrupted, which is a somewhat loose choice. Otherwise I return WEXITSTATUS.

The header needs a declaration with a comment tying the lookup rule to StartDetachedProgram. Tests should pin down several things: the EINVAL cases still hold for both entry points, a nonzero exit code comes back as is, a missing program gives -1 with the spawn's error, and a signalled child gives -1.